When a simulation model redraws its bitmap many times between display frames, every change asks the drawing surface to repaint, and overlay moves or visibility toggles do the same. The screen should be updated at most once per displayed frame, so fast models stay responsive.

Right now DrawingSurface hooks m_bitmap.onChanged straight to QWidget::update(), and OverlayLayer calls m_owner->update() whenever its location changes while visible or its visibility flips. Qt does merge pending update requests, but nothing ties the repaint to the display's frame rate. A model that pushes changes faster than frames are shown can therefore cause more repaint work than is ever visible. I want every one of these requests to go through one place that holds the widget and repaints it once per frame.

That means a small frame-pacing helper with a static update(QWidget*) that these call sites use instead of update(). I prefer one shared helper over adding a timer to each surface, because overlays and the bitmap share an owner and should merge into a single paint. The helper has to cope with a widget being destroyed while a request is pending, probably by tracking it through QPointer. The early return in setLocation when nothing changes stays as it is. A test should fire many onChanged calls within one frame and check that only one paint happens, and that a request made after that frame still triggers a paint.